The scenario types carry "Spec" names: GroupSpec, StepSpec and ExpectSpec. These read like parsing-stage descriptions, yet they are the scenario's own model and are used throughout the run code. Rename them to names that match the scenario model they belong to, and update every user so the project still builds.

Today the Scenario struct holds a std::vector of GroupSpec, StepSpec and ExpectSpec, and Scenario::group returns a const GroupSpec*. Every consumer spells those names: the reference checks, the Timeline step handlers, the network plan test, and in this file the parameters and groupsRecord functions. In parameters, the loop over s.steps reads the Lines, Depart and other fields. In groupsRecord, the loop over s.groups writes each group's member addresses. The types themselves are fine. Only their names are wrong, so this is a pure rename to ScenarioGroup, ScenarioStep and Expectation.

I rename the types where they are declared rather than adding aliases. Aliases would leave two names for one thing. In this file only the loop variable types change; the loop bodies stay as they are, with st.get<LinesFields>(), st.get<DepartFields>(), g.members and g.name. The remaining users of the old names across the project still need a look, because every one must change or the build breaks. The compiler catches any that are missed. Since behaviour does not change, the existing tests should pass unchanged once their type names are updated.